When a long value is replaced by a new copy while the view is still at its very start, the view does not stay there. If the caret sits further down in the text, out of sight, the update takes the view to the caret instead of leaving the start on screen. The start should stay at the top, as any other read position already does, and the caret should still move with its text.

In set_runs, keep_top is true only when the text is not empty and the scroll bar value is not 0. When the user is at the start, keep_top is false, so nothing holds the top. After the new text is placed, the caret restored from caret then probably scrolls the view to wherever it lands, which can be far down. I want to decide whether to keep the top from whether the view can scroll at all, meaning bar.maximum() > 0. Then I choose the kept offset separately: 0 when the value is 0, otherwise the held top_text_ if the top row still holds it, and otherwise top_offset(). That way the start becomes one more kept position, not a case where nothing is held. The caret is still mapped through pieces_, so it follows the text.

Now a kept top can exist while placing_ is still active, at offset 0 as well. resizeEvent treats what it sees as read only once placing is inactive. I'll also count it as placed when top_row_holds(*top_text_) is true, so that a resize after the kept text is already on screen takes what is shown. The test should place the caret at offset 150'000 and add a case with the view at scroll 0 and a word inserted at the start. The view should stay at offset 0 and the caret should end at 150'005. The old check that top is above 50'000 has to go.